Registering a descriptor class, whether ordinary or private, silently replaces whatever class was there before. A caller such as a test cannot learn what it overrode, so it cannot put the previous class back afterwards. Registration should hand back the class it replaced (nullptr if there was none), so that an override can be undone cleanly.

Today RegisterDescriptorClass writes `create` into Classes().Ordinary[tag] and returns nothing. RegisterPrivateDescriptorClass looks through the Private list for a matching specifier and tag and overwrites that entry's Create. If it finds no match, it appends a new entry. Both discard the prior value. I will have each return the TDescriptorCreateFn it replaces. For the ordinary path, that is the array slot read before the write. For a private entry that already exists, it is the old p.Create. When a private entry is appended, the result is nullptr. A separate "get current class" query would also work, but the caller would have to make two calls. Returning the old value lets a caller save and restore in one step.

One edge case: registering nullptr clears the ordinary slot, but in the private list it leaves an entry whose Create is nullptr. I need to check that lookup treats that entry as absent and falls back to the tag's ordinary class. The header comment must describe the return value and the nullptr removal. Tests should pin down four things: the value returned on the first registration, the value returned on a re-registration, that restoring the old class brings back the old decoding, and that a private class set to nullptr falls back to the ordinary class.